The daemon does not run the DNS feed worker yet, and nothing counts blocked queries per feed. The forwarder's block hook is still null, so nobody records which feed blocked a name, and per-feed hit counts are never kept or persisted. The daemon should build the feed index, load the saved per-feed hit counters at start, count blocks from the forwarder, save the counters periodically and once more at shutdown, and run the feed worker. The worker's filter directory, filter port and AdGuard Home address must be overridable so tests never touch the machine's own.

At the moment `Run` leaves only hook comments where the feed index and hit counters belong. `startForwarder` passes nullptr as the forwarder's block callback, `startLogStore` has no saver, and `startWorkers` starts no feed worker. The daemon class has no members for any of these. So blocks are never attributed to a feed, and counts from an earlier run stored under schema_meta go unused.

In the header I'll forward-declare `DNSFeeds`, `FeedHits` and `FeedIndex` in the workers namespace. I'll add `kFeedHitsKey` ("dns_feed_hits") as the meta key, and `FeedHitsSave`, `FilterDir`, `FilterPort` and `AGHAddr` as public knobs beside the existing timing fields. `FilterPort` has no in-class initializer; the constructor sets it from `workers::kFilterPort`, which keeps the header free of the worker include. Index and counters are shared_ptrs: the forwarder's lambda captures `feedHits_` by value and calls `Record`, so the counters stay alive as long as the callback does. For that, `feedHits_` must exist before `startForwarder` runs, so `Run` builds the index and counters early. The worker is a unique_ptr, and the jthreads `feedsRun_` and `initialBuild_` join on destruction. `Feeds()` and `Hits()` accessors let tests inspect them.

Saving runs on a fixed `Loop` in `startLogStore`, with the first delay equal to the period. The final save goes through `atStop` with a fresh `Ctx()`, because the run context is already cancelled then. Two rules matter. An empty snapshot writes nothing, so an earlier run's value survives a run with no hits, and so does an unreadable one. A failed `SetMeta` is swallowed and retried at the next tick. I'd rather not write on every block. The member order also matters: `hitSaver_` is destroyed before `logs_`, and `stopTasks` has to end the saver before the store closes. That ordering still needs a look in `stopTasks`.

Tests need to pin down four things. A saved value with a non-numeric key loads only the numeric entries. The stop-time save rewrites the row even after it was deleted mid-run. No hits means no row, and "not json" stays untouched. The filter server starts whether or not AdGuard Home's data directory exists. The fixture should disable the catalog feeds so nothing is downloaded, point `FilterDir` at a temp path, and use port 0 with a dead AGH address. Because the feed worker may log after "shutting down", the existing checks that "shutting down" is the last line should become ordering checks against "ready".